Parts of the code and tests are not laid out the way the project's clang-format configuration would lay them out. The clearest sign is long string concatenations and EXPECT_EQ arguments that wrap differently from what the tool produces. The tree should be brought into line with the configured formatter, with no change in behaviour. That way, running the formatter leaves no churn and reviews show only real edits.

In this test file two statements are wrapped in a way the formatter would not choose. One is the string concatenation in TriangleSoup that builds the triangle-soup model text. It currently breaks after the literal and puts std::to_string(faces) on a continuation line, while the formatter keeps the whole right-hand side together on one continuation line after the `=`. The other is the EXPECT_EQ in MissingFontsAreReplacedWithOneMessage. Its std::vector<std::string> initializer starts on a second line, while the formatter keeps it on the first line and aligns the second half of the message literal under the opening quote. Other files show the same kind of drift: include order, column-aligned trailing comments, one-line case labels and short function bodies. So this is probably a tree-wide reformat rather than hand edits file by file.

I am not touching any string content. The font-replacement message has to stay byte-identical, and so do the version/solids/vertices/faces text and the per-face lines. Only the whitespace between tokens moves. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run over the file produces no further edits.